The noise library only offers gradient noise and its fractal sum, and both give smooth, flowing patterns. Procedural textures such as cobbles, cracked ground, scales or cell-like surfaces need Worley-style noise instead. That noise splits space into cells, and each cell gets its own flat random value and a distance to its nearest feature point. We want such noise to tile with the same periods as the existing functions, so the results can wrap on repeating textures. Callers also want access to the library's lattice-point hash so they can derive their own per-cell randomness.

Today the lattice hash, `hash3`, lives in an anonymous namespace. `gradientDot` uses it to choose one of eight gradient directions for `perlin`. Nothing outside the file can reach it. I want to expose it under a clearer name, `hashPoint`, and declare it in the header next to `Random`. To do that I move the anonymous namespace so it opens after the hash and before `gradientDot`. The gradient helper and the interpolation stay private. Renaming means the call inside `gradientDot` has to follow.

For the cellular noise I put one jittered feature point in each unit cell. For a sample at (x, y) I floor it to a cell and scan that cell plus its eight neighbours. Each cell hashes its lattice coordinates. Ten bits of the hash give the x jitter, the next ten give the y jitter, and ten more give the cell's value in 0..1. Each point stays inside its own cell, but a point two cells away can sometimes be nearer than every point in the 3×3 block, so this small search is not strictly exact. It is cheaper than a larger search or a grid of random numbers stored up front.

Tiling comes from hashing wrapped indices, `wrapIndex(gx, periodX)`, while measuring distance against the unwrapped gx. Points across the period boundary then sit in the right place for the sample. I still need to check that `wrapIndex` treats a period of 0 as "no repeat", as the header promises. The distance starts at a large sentinel, and `std::hypot` keeps it Euclidean in cell units. Tests should pin down a few things. Distance should never exceed about √2 inside a cell. Value should stay in 0..1. Sampling at x and at x plus periodX should give the same result. Results should be deterministic for a given seed. Floor handling of negative coordinates should also be covered.